The position-log statistic hands its result from the background worker to the dialog as a heap pointer carried inside a posted message. If that message is never handled, the result leaks, and close() has to drain the queue to free it. The result should reach the dialog without depending on the message queue for cleanup.

Today the worker thread allocates a MostFrequentGap with nothrow new and posts its address as lParam of msgStatisticDone. If the post fails, the worker deletes it. dialogProc takes ownership through a unique_ptr, and close() peeks and deletes any msgStatisticDone still queued, but only while window_ is non-null. Ownership is spread across three places. A message dropped any other way leaks, and a failed allocation silently gives no line at all. I would rather the PositionLogWindow own the result. The worker stores it in an optional member under a mutex and posts a bare wake-up message. The dialog finds its owner through DWLP_USER, which is set in WM_INITDIALOG from the this pointer passed to CreateDialogParamW. The new addResultLine takes the value with std::exchange and returns early if it is empty. That makes a stray or duplicate message harmless, and the draining loop in close() can go.

The header needs mutex and optional. The source file drops memory and new and needs utility. If a second run finishes before the first message is handled, only the latest result is kept, which seems fine. Separately, positionLog_.explore has to run before openExplorer. The comment says the explorer asks which commands are offered as it opens, so the position log probably has to be set up first. A test should check three things: a finished statistic adds exactly one list line, a second wake-up adds nothing, and closing with a message still pending neither crashes nor leaves anything behind.